Every time the application exits, a failed-connect warning is printed from the network/TLS layer. It comes from the shared network access manager being torn down too late in shutdown. The manager should be destroyed cleanly so that exits are quiet and no spurious errors confuse users or logs.

Today ServiceClient::network() keeps a function-local static QPointer and lazily creates a QNetworkAccessManager parented to QCoreApplication::instance(). As a child of the application, the manager is only deleted once the application object itself is being destroyed. Its connection thread closes sockets as it ends, and the TLS layer then looks up the application object, which is already gone at that point. So the teardown prints a failed connect on every exit. Deleting the manager at a point where the application object still exists would fix this. A Qt post routine runs during application teardown, probably while the instance is still reachable.

To register such a routine, the static pointer has to be reachable from a free function, so I'll move it into an accessor in the anonymous namespace. I'll register the routine only in the branch that creates the manager. If the manager is already gone, the QPointer is null and the delete is a no-op. A test should check that shutdown no longer emits the warning, and that network() still returns one shared instance.